Uploads of current conditions to the weather network only happen when the program runs with --no-realtime. In normal use the console is polled for current conditions all the time, so the once-a-minute upload never fires, and the help text even tells users to turn off real-time polling to get uploads. Users want both at once: current conditions kept up to date locally and also uploaded to the network when network uploading is on.

Right now the upload tick handler in RunProgram fires every kRealTimeUploadTicks ticks. It runs only when the scheduler has no job running and CurrentConditions::Running() is false. Running() reports whether a real-time stream object exists. Since the stream is opened by polling between downloads, Running() is almost always true in the default mode, so RealTimeUploader::Tick is skipped. The help text says as much with "with --no-realtime". The upload talks to the console itself, so it can't share the port with the open packet stream, which is why the guard exists.

Rather than skipping the upload, I'll make the stream give way. CurrentConditions already has Pause(), which frees the port and lets the next Poll() reopen it and start a new stream, the same path a download uses. So when the open station's record has rt_upload set, I call current.Pause() before RealTimeUploader::Tick. When there's no open station or uploading is off, the stream stays untouched and isn't needlessly restarted every minute. Running() then has no callers and goes away. The scheduler-job guard stays, since a download owns the console. The help text has to drop the --no-realtime condition. A test should pin down three things: with rt_upload on and real-time running, the upload happens and the stream reopens on the next poll; with rt_upload off, Pause is not called; and nothing happens while a job runs.